The colour-scheme dialog file and the file that saves and loads the colour scheme each carry their own copy of the small templates for reading and setting frmQUOPA controls' fore and back colours, plus the window background. Keep one shared definition so both files read and set colours the same way, and so edits cannot drift apart.

The dialog file defines, in its anonymous namespace, the aliases LeCor and PoeCor, templates frenteDe, fundoDe, poeFrente and poeFundo, each taking a member pointer to a frmQUOPA control, and fundoDaJanela and poeFundoDaJanela for the form's own background. The save/load file repeats all of it word for word, only in a different order. Its CorDoEsquema struct uses PoeCor, and probably LeCor too. The dialog rows refer to these carriers as well. So the duplication is real and already identical.

I'll move all of it into one header in game/window, colour_carriers.h, next to frm_quopa.h, and include it from both files. Both files still use the names, so the header must supply LeCor and PoeCor plus the templates and the two window functions, unchanged. The header should be included before code that uses those names, and its definitions must be inline or templates to avoid ODR errors. The definitions can't stay in an anonymous namespace in a header. I need to check the namespace still resolves inside quopa. A test should confirm that saving and reloading the scheme, and the dialog's swatches, still read and write the same controls.